The cached dictionary side for the global store is keyed by the factory's address. If a factory is freed and a new one is made at the same address, the stale side is reused and reads the freed factory's dictionary. Each factory needs a per-process identity that an address cannot give, so the cache rebuilds whenever the store points at a different factory.

StoreSide::Get currently keeps a raw TDBObjectFactory pointer. It rebuilds the TDictionaryDatabaseSide only when the incoming pointer differs from that pointer or no side exists yet. A pointer cannot tell a new factory from a freed one that happened to sit at the same address. In that case the old side still holds a reference into the dead factory's dictionary and would be used. Keeping a weak reference would mean changing how the store owns factories, which is more churn than I want here.

So I'll give TDBObjectFactory a process-wide serial, taken from an atomic counter in its constructor and exposed through Serial(). The cache will store and compare that instead of the pointer. The counter starts at zero and is pre-incremented, so no real factory gets 0, and a fresh StoreSide with serial 0 always builds a side. The early return for a null or unconnected factory stays as it is. A test should free a factory, make a new one (ideally at the same address), and check that Get returns a side built over the new factory's dictionary.